Each library module parses the signature of every function in its table when it registers. It does this even for functions a script never names. That makes engine setup costly. Registration should do no parsing per row and read each function only when a script first uses it, while otherwise behaving as before.

Today addFunctions in this helper header walks the module's table of Fn rows. It turns each signature into a QString and calls Engine::addFunction on it, so every row is parsed at registration. Each module keeps these tables as statics, so the rows outlive the engine. The engine can therefore hold onto the rows and read one only when a script first names it. To allow that, I'm replacing the local Fn struct with an alias for the engine's FunctionRow, which has the same signature and fn fields, and forwarding the whole vector to Engine::addFunctions.

This keeps every module's call site and its initializer lists unchanged. The engine has to resolve types and constants as they stood at registration, so a later registration doesn't change how an earlier row reads. It also has to let a later row of the same name replace an earlier one. Tests should pin down that a row unused by a script is never parsed. They should also cover that a malformed signature is only dropped when it is looked up, and that duplicate names resolve to the last row.